Crash recovery can lose or steal designs. It decides whether an earlier run has ended only by checking its process id on this machine. So a copy still running on another host that shares the recovery folder can look ended, and a process id reused by another program, or reused after a reboot, is judged wrongly. Esc on the restore question discards everything, and Discard may remove designs that were never named. Two designs left for the same window cannot both be kept. Only runs that have truly ended should be offered. Any answer should touch exactly what was named, and putting the question off should lose nothing.

Today the recovery store treats a run as alive when `kill(pid, 0)` succeeds or fails with EPERM. It takes the pid from the run's folder name. That check is wrong in several ways. If another program now has the pid, the crashed run's designs are never offered. A pid from before a reboot can be mistaken for a live process. A run on another host sharing the folder looks ended here, so its designs are offered and can be discarded while that copy is still writing them. On the prompt side, `askToRestore` returns a bool and makes Discard the escape button. Pressing Esc or closing the box therefore deletes the user's unsaved work.

I'll replace the pid probe with a `QLockFile` beside each run's folder, held for the whole run. I set the stale lock time to 0 so age never makes a lock stale. Only QLockFile's own evidence does: the process is gone, the pid belongs to a different program, or the boot id has changed. A lock from another host is never judged stale. Folder names become pid plus a random part from `QRandomGenerator::system()`, checked against existing folders and locks, so a pid that comes back after a reboot cannot collide. An older version's folder with no lock beside it is taken as ended. Claiming a left run means taking its lock and keeping it until the run is dealt with, so two starting copies cannot both claim it. `leftBehind()` becomes `claimLeftBehind()`. If the folder holds no designs before its lock is released, it is removed, which also clears partial writes.

The prompt answer becomes a three-way `RestoreAnswer`: Restore, Discard, Later. Later gets its own button and is the escape button, so Esc and the close box keep everything for the next start. Discard must remove only the designs that were named. If a live copy ends while the question is open, its designs belong to the next start, not to this answer. Restoring two designs for one window has to go through the usual save question. If the user saves, the second design takes the window. If they decline, the second stays on disk. `restoreFile` returning `std::optional<WindowId>` tells me which window a design landed in. Each restored design must be written to this run's own folder before its old copy is removed, so a crash in between loses nothing. This run's folder is locked by this run, so it is never offered while the run is alive.

Existing tests need updating. The crash test now expects this run's own lock file to remain after Discard. It maps its bool onto Restore or Discard, and calls `claimLeftBehind`. The test prompts record how many restore questions were asked, and get a hook that runs while the question is open, to simulate another copy exiting mid-question.

The new tests fake lock files in the format QLockFile writes: pid, program, host, host id, boot id. The cases are our own live pid, another host, an ended pid, a pid held by a sleeping process, a different boot id, and no lock. Each lock's time is set an hour back to prove age alone makes nothing stale. For live or foreign-host runs, the tests check that nothing is asked and that the design and lock bytes are untouched, even when the answer is Discard.

Further tests cover two copies at once, where the second offers nothing and the first's design is offered only after it ends. They check that Discard and Later touch only what was named, and drive the real message box with Esc, the close box and each button, also checking its title and text. The last test covers two designs for one window with save or decline, checking what is offered while the run is alive and after a simulated crash. The crash offers come in either order, so that list must be sorted before comparing. The reboot case has to be skipped where the machine reports no boot id.